The soak test assembles its SPEAK requests by hand: content type, body, optional voice name and the "audio-as-url" vendor parameter are all set inline in SendSpeak. Other tests that drive the hosted plugin already share a helper for this. Keeping a second copy of the header rules means the soak can drift from what the rest of the suite sends, and every header change has to be made twice. The soak should build its SPEAK messages through the same shared path as the other tests. The random mix, the expected outcomes and the audio checks must stay as they are.

Right now SendSpeak creates the message up front with host_->CreateRequest and takes its pool. It then calls NewRequest to copy the channel, request id and method into a Request. Next it picks the type, body, voice and by_url, and at the end prepares the synthesizer and generic headers by hand. SendSimple uses NewRequest the same way. Submit takes a finished Request, stores it in requests_, marks it unanswered and sends it. All of this assumes the message exists before any decisions are made, because the Request is seeded from it.

I want SendSpeak to describe the SPEAK as plain data: a corvex_test::Speak holding type, body, voice and by_url, filled in place of the old locals. The shared corvex_test::SpeakRequest(*host_, index, speak) then turns that into a message. The include switches from corvex/host_runtime.hpp to hosted_plugin.h, which is probably where that helper and the host type live. I still need to check that host_ has the type the helper expects. To keep the change small, I bind references named type, body, voice and by_url to the struct fields, so the long selection logic below stays the same.

Building the message late breaks one dependency. The fault and uncached tone bodies append r.id so they never hit the cache, and r.id is not known until the message exists. I can use requests_sent_ instead. Every Submit increments it, so each SPEAK sees a different value across all channels, and the "fault " and "tone " prefixes keep those two kinds apart. The cacheable "tone" body keeps no number, as before.

Because the id now comes from the message, Submit is the natural place to fill it in. Submit takes the Request by value plus the channel index and sets channel, id and method from message->start_line before it records anything. NewRequest then has no callers and goes away. SendSimple starts from an empty Request and passes index through. The one thing it read early, channel.speaks.back(), is an id recorded earlier, so that still works. In SendSpeak, channel.speaks must get the id of the newly created message, so I push it after calling the helper and before trimming the list at 64.

Ordering needs a look. The message is now created after the quiet check, after capture_.Take(index) and after paused_since_speak is cleared, where before it was created first. CreateRequest probably only allocates and numbers the request without sending anything, so moving it should not change what the capture sees. I should confirm that it has no side effect the capture depends on. The quiet check reads channel.unanswered, and that set is still only updated inside Submit, so its meaning is unchanged.

For testing, the soak itself is the main check. It should run as before with no unexpected outcomes, and audio_checked comparisons should still match the expected tone bytes. Beyond that, I want to confirm that requests recorded in requests_ carry the same id and method as the messages sent, since replies are looked up by {channel, id}. A mismatch there would show up as unanswered or unknown responses. I also want to confirm that by-URL speaks still carry the vendor parameter and voiced speaks still carry the voice name, now through the shared helper. That is the behaviour this change must keep.